Today the default sound output always goes to the sound server when one is running, even if SDL_AUDIODRIVER names a driver. Whoever sets that variable, such as the tests setting "dummy", should get SDL's chosen driver instead, whether or not a server runs.

As things stand, backendFor sends FSOUND_OUTPUT_WINMM to Backend::Alsa. For every other output it returns Backend::Pulse whenever pulseServerRunning() is true, and only otherwise falls back to Backend::Sdl. So on a desktop with a server running, a test that sets SDL_AUDIODRIVER=dummy still ends up talking to the real server. It should get the silent driver it asked for. The fix I want is for the environment variable to outrank the server probe. I could work around this in the tests by picking another output, but the variable is SDL's own convention and that is the intent callers express, so honouring it here is the better choice.

I'll read SDL_AUDIODRIVER with std::getenv and treat both an unset value and an empty string as "not named". I don't trust an empty string to mean a driver choice. The plain ALSA output stays ahead of this check and is not affected. The comments in the file header and the fmod header need to describe the new rule. For tests, I want to check that with the variable set to a non-empty value the result is Sdl even when a server is up, and that with it empty or unset the Pulse path is unchanged.